The main window of the setup shell has no way to find anything in the installation tree. On a large building the user has to expand heads and decks by hand and scroll for a flat number or a door name. There is also no way to produce the commissioning report from the GUI, even though the command line is gaining a report command. Users want two things. The first is a search field above the tree that is reached with Ctrl+F, steps through matches with F3 and Shift+F3, and says plainly when nothing matches. The second is a File ▸ Report... entry that opens the report.

The frame's constructor creates the COrvoTreeView directly as the central widget. It then builds the controller on top of the view and assembles the File, Orvo, View and Help menus. There is nowhere to put a search control, and there is no report command in File or in the OnCommand switch. The header will expose the search bar through a Search() accessor, the same way View() exposes the tree.

For search, I want a separate widget, CTreeSearchBar, rather than logic built into the tree view. It needs the document to know what nodes mean and the view to select and expand items, so it is constructed with both. To sit above the tree, the central widget becomes a plain QWidget with a zero-margin QVBoxLayout. The bar goes first and the view below it with stretch 1, so the tree still takes all the spare height. The view is reparented to that container. The controller still receives *m_view, so the command wiring is unchanged.

The shortcuts belong to the View menu, not to the bar, because Ctrl+F and F3 must work while the tree has focus. I am adding Find..., Find Next and Find Previous after a separator. Find calls Activate, and the other two call FindNext with false or true. They do not go through AddCommand or get command IDs. They are pure UI and need no gating by access level or features, so UpdateCommandStates never touches them. The find action gets an object name so it can be located. The bar's searched signal goes to the status bar, the same way the controller's statusMessage does. That way a "No match" message also shows in the frame's status line.

The report is a normal command. ID_FILE_REPORT goes into File after Export Key Tags, and it joins the always-enabled cases in UpdateCommandStates next to Exit and About. OnCommand opens a modal CReportDlg over *m_doc->System(), passing today's QDate and the ORVOSETUP_VERSION_TEXT string, and execs it in its own braced scope like the About case. Opening it needs no registered dialog. I should still check what it does with an empty, freshly made document.

There are some edge cases. With no match, the current selection must not move. Matches inside collapsed heads and decks must expand their parents. F3 must wrap past the last match to the first, and Shift+F3 must step back the other way. Escape should return focus to the tree, and F3 from the tree should keep working with the last search text. Adding the search field takes vertical space away from the tree, so an existing context-menu test that clicks below the last item will need a taller window.

The tests should check the exact menu text order, including &File/&Report... and the three View find entries, and that ID_FILE_REPORT is enabled from the start. A tree test on the built installation should:
- press Ctrl+F and check that focus is in the treeSearch field;
- type "0" and expect the first flat under head 2 to be selected with its parents expanded and "Match 1 of 3" shown;
- step with F3 through the annex match and wrap back to the first, then use Shift+F3 to return to the last match, reading "Match 3 of 3";
- search "FRONT" for a door by name, press Escape to return to the tree, and press F3 there;
- type "zz" and check that the selection is kept and the field says "No match for “zz”", matching the status bar message.